Users who type formulas have no way to look up which functions, operators and variables exist, or to see examples of how to use them. They have to guess or dig through the help. Add a Functions... entry to the Help menu that opens a reference of formula functions with examples, and let a chosen example be typed into the formula field.

The main form has a Help menu today, with HelpContents for the index and About. Nothing lists the formula vocabulary. I'm adding a FunctionsExecute slot and a Functions action. The action goes in the Help menu between the index and About, and also into the form's addActions list. The dialog handler is a lazily created unique_ptr, the same pattern as AnalysisPanel and GraphPanel, which are made when first opened. That way repeated invocations reuse one modeless window, and show() plus raise() bring it forward if it is already open. A modal exec() would block editing while the user browses, which defeats the point of inserting examples.

To decouple the dialog from the form, I hand it a callback that calls TFormulaAssist::Type on FuncEdit with the example. This reuses the existing insertion path, so undo and cursor behaviour probably stay consistent with other assists. The header needs a forward declaration and the member. A test should check that only one dialog is created across repeated calls, and that choosing an example inserts its text into FuncEdit.